Binning calls such as FreqBin, OptBin and MonoSuggest (and their _mp forms) do not judge the row weights they are given (weight, weight_dats, w_dats) up front, under one shared rule. Today a bad weight, for example a negative one or weights that carry nothing above 0, is not caught before any variable is binned. It should be refused at once, with a message naming the argument.

The header already collects the shared arguments of the binning calls: equal-frequency bin counts, category orders and special-value share minimums. Row weights are missing from it. In the weights header, kCountWeights currently allows negative weights. I am tightening it to a finite number of 0 or more, with missing rows counting nowhere. I am also adding kCallWeights, which keeps missing rows allowed and adds positive_sum, because with no weight above 0 no share or event rate is a number. require_weights will now also return whether some row has no weight, found in the same pass.

Here I declare require_call_weights(weights, what). None passes. A single column is checked as what. For a call over several data sets, a mapping from data name to column (or None) has each column named what[repr(name)]. It returns whether any column has a missing row, so callers such as check_target can use that instead of scanning again. The OptBin table settings and mono_suggest(_mp) need to call it before any variable is processed. Tests should pin down that a negative weight is refused, that all-zero weights are refused, that the message names what[name] for a dict entry, and that a dict entry of None is skipped.